Building sound-driven animations (VU meters, band meters, digital meters, sound maps, sound scans) and gauge animations is slow. Every frame is rendered one after another on a single thread, while the rest of the machine's processors sit idle. Long sounds with many frames take far too long. Frames should render in parallel, and the finished animation must come out identical and in the same frame order.

Right now BuildSoundFrames analyses the sound and works out the delay, using MatchTimeDelay when matchTime is set. It then loops over request.frames, calling render(analysis, i) and AddEffectFrame one at a time, and it stops at the first failure. BuildGaugeFrames works the same way. To spread that work across processors I'll hand the frame loop to AddEffectFrames, which takes the count and delay and keeps frames in order. The catch is that the renderers hold state: VuMeterFrames, BandMeter and DigitalMeter carry drawing surfaces, so one shared callable can't safely be used from many threads. That's why I'll take a factory, a std::function returning SoundFrameRenderer, and call it once per worker on that worker's own thread.

Callers have to change with this. Each meter caller builds its meter inside the factory, and the band and digital meters' renderers return null if it's unusable. VU meters reuse the first meter's artwork. The analysis still has to be freed on every path. Tests should confirm that the frame order, delays and 0-on-failure behaviour match what the single-thread version produced.